The trash test restores items by running the desktop's trash service, and that service looks at every mount on the machine. If another test process is holding a slow FUSE share stalled at the same moment, the restore hangs and the test fails or times out. The restore should instead wait until no share is stalled, so the tests stay reliable when they run in parallel.

The restore step runs a Python snippet under dbus-run-session. It walks Gio's trash children and moves each one back to its trash::orig-path. Going through Gio brings up the trash service, which probably queries every mount, including a slowfs share that another test has stalled with SIGUSR1. The restore then blocks until that share is released, and if the stall lasts longer than the test can wait, it fails. Mounting the shares outside the temporary folder helps tests that only list that folder, but a service that scans all mounts still finds them.

My fix is a cross-process StallSection. SlowShare::stall takes it and SlowShare::release drops it. The trash test holds one for the whole restore, from just before runProgram until the end of the scope, so it waits for any stall in another process to end. Inside one process the lock is reference-counted, because a second flock on a fresh descriptor in the same process would wait for itself. The edge case is a test process that stalls a share and then runs the restore. The counter means its own section goes through without blocking, but the service would still hang on that stall, so no test should do both. A test should check that the restore finishes while another process keeps a share stalled.